The window's image boxes are built on a label and carry their own copy of the pointer handling every other page frame already has: report moves, swallow presses. I want them to be ordinary frames sharing that behaviour, while still showing their picture stretched to the box.

Today ImageBox derives from QLabel. It turns on setScaledContents, calls keepMouseEventsToItself, and overrides the move, press and release handlers to accept each event, with the move handler emitting its own mouseMoved. That duplicates what the page frames already do. I'll derive from PageFrame and drop the local signal and overrides, trusting its handling (probably including releases and the keep-events routing), though that still needs a look. Connections to mouseMoved should then bind to the inherited signal.

Leaving QLabel also loses pixmap() and scaled contents. So I'll keep the picture in a member, have setPicture call update(), and paint it stretched over rect() with smooth scaling, drawing nothing while the picture is null. The tests that read pixmap() move to a picture() accessor and should still pin the null icon before load, the 32×32 icon after it, and the 150×131 logo. Any layout that relied on the label's pixmap-based size hint needs checking.